The receipt ledger and the receipt query window hand complete SQL select statements to each other and fill a general-purpose sort list. The ledger therefore cannot shape its own read or work out its totals for a given filter. I want the query to supply only the filter, and the ledger to read its rows and its count and amount summary for that filter itself. The query tests must keep passing against this.

Today `ReceiptQuery::statement()` returns a whole bound select on NewReceipt. `Ledger::rangeQuery` likewise builds full selects, with their own `order by id` and a nested select for the latest 20. The ledger pours the result into a `SortListModel`, and callers such as the benchmark clear that model by hand before each refill. Because each caller owns the whole statement, the ledger has no single place to add its own summary read. So I am cutting the contract down to a where condition. `ReceiptQuery::condition()` and `Ledger::rangeCondition` return only the predicate and its values, with an empty one for "all". `Ledger::fillFrom` takes that condition and wraps it itself. The count and the non-voided total come from one SQL statement: count(*), total(money), and a subselect totalling the rows where standby1 is the voided value, subtracted. `andWhere` has to cope with an empty condition. Latest 20 becomes an `id in (...)` predicate. The voided colouring and status text leave `Ledger.cpp` and move into a dedicated `LedgerRows` model.

In this test file, `shownIds` takes the `SortableRows` base so that it works for any list. The filter test builds a `LedgerRows`, and both tests call `condition()`. They should still pin down that each filter selects exactly the expected ids, and that an amount that is not a number yields no condition for either bound.